One-line text fields accept line breaks, tabs and other control characters when the user types, pastes or drops text, so a single-line value can carry breaks it should never hold. Pastes and drops also take data they cannot use: an empty clipboard, a drag with no text, or Markdown that the multi-line text area treats as formatted text. Canvases announce drops that carry nothing at all. User input should stay on one line, text the program sets should stay exactly as given, and empty or non-text data should simply be refused.

Today TextField is a plain QLineEdit wrapper: its constructor only forwards textChanged, and SetText calls setText directly. Nothing stops a line feed, carriage return, tab or other control character from entering through the keyboard, the clipboard or a drop. TextArea relies on Qt's own mime insertion, which, as I understand it, reads the first format it receives without checking that one exists and treats Markdown as formatted text even where no formatting is accepted. Canvas::dragEnterEvent accepts any drag whenever acceptDrops() is true, and dropEvent emits DropObject whatever the mime data contains, including data with no formats at all.

For the line field I want a single place that sees every edit made by the user, and a QValidator is that place. Typing, pasting and dropping all go through it. Overriding keyPressEvent, paste and dropEvent one by one would be easy to get wrong and would leave gaps. The validator must not reject anything; it should change each offending character into a blank in place. That keeps the string the same length, so the cursor position that validate receives stays correct, and it always returns Acceptable. I treat QChar::Other_Control as control characters, which covers the C0 and C1 codes and DEL, and I add LineSeparator and ParagraphSeparator.

Text that the program sets has to pass through unchanged, but setText probably runs the validator too. So I give the validator a const reference to a programText_ member and set that flag around the setText call in SetText with a QScopedValueRollback. The rollback restores the flag even on an early exit. The validator is a child of the field, so it is deleted along with the field that holds the bool it points to. The header comment on TextField should state the one-line rule and the program-text exception.

The checks for empty data belong in shared helpers next to ControlEvents: HoldsData (the pointer is non-null and has at least one format, since the clipboard reports no formats while empty) and HoldsText (it has non-empty text). TextField's three drag handlers ignore the event unless HoldsText holds, and otherwise defer to the base class. TextArea overrides canInsertFromMimeData to return HoldsText. Its insertFromMimeData does nothing when the area is read-only or holds no text; otherwise it builds a fresh QMimeData with only the plain text and passes that to the base. This also removes the Markdown path. Canvas and ListBox accept drags and drops only when HoldsData is true and call ignore() otherwise, so DropObject is never emitted for an empty drop. Separately, the folder-name helper should replace every control character with "_", not just NUL.

Edge cases: "\r\n" becomes two blanks, not one, which is deliberate so the length does not change. A paste with an empty text string is refused outright. A read-only TextArea should never insert, even when called directly.

Tests should check that pasting "a\nb\tc" into a TextField gives "a b c" with the cursor after the pasted text. SetText with a tab or newline must keep it exactly. A drag into a TextField with no text, or with no formats, must be ignored. A TextArea paste of HTML-only or Markdown data must insert plain text or nothing. A Canvas or ListBox drop of mime data with no formats must not emit DropObject.